When a message's payload is too large to allocate, read_message fails with -1 but leaves the payload's bytes unread in the stream. The next call then takes payload bytes as a header, and the link is out of step from then on. An allocation failure should fail only that message: its payload should be consumed and discarded, so the following message is read correctly from its own header.

Today read_message fills the header and callocs header.length bytes. If calloc returns null, it returns -1 at once, and nothing past the header has been taken. The documented rule "after -1 the next call starts a new header with whatever byte comes next" then means parsing the dropped payload as headers. I could reset begin_ and end_, but that only drops what is buffered, not what is still on the socket. So I'll add a private skip_ that first consumes what the buffer already holds, then reads the rest through read_some_ into the member buffer_ in chunks of at most sizeof buffer_. Each chunk goes into that fixed buffer, so skipping needs no allocation. The allocation failure stays -1 unless the skip sees end of stream, in which case it returns -2 so the caller knows the peer is gone. The header comment needs updating to say a payload that cannot be allocated is read and dropped.

The test has to force a real calloc failure. I'll fork a child, cap RLIMIT_AS at its current size plus 64 MiB, and send a 256 MiB payload followed by a small message. The child must see -1 with no payload for the large message, then the next message intact. The test is skipped under ASan, whose shadow memory does not fit an address-space limit.